The CAP and NUM panes in the status bar stay blank until the first key press, even when Caps Lock or Num Lock is already on. They also keep a stale state after the user toggles a lock key in another program and comes back. Separately, a submenu whose commands are all unavailable still looks usable. Toolbar buttons give screen readers no name. Switching to a document window does not reliably put the keyboard where the user was typing. The frame should show the real lock state from the start, grey dead submenus, name its buttons, and restore focus sensibly.

Today the main frame learns the lock keys only in its event filter. On every KeyPress or KeyRelease it reads nativeModifiers() from the event and tests the X11 lock bits, 0x02 for Caps and 0x10 for Num. It then fills pane 3 or pane 4 with that pane's "indicator" property, or clears it. That is right once a key has passed through, but nothing sets the panes when the window first appears. Nothing corrects them after a change made while another application had the keyboard. The frame needs a way to ask the X server for the current key state.

For the query I plan to use the core protocol's xcb_query_pointer on the first screen's root window. Its reply carries the current modifier mask, including the same lock bits the key events use, and it needs no XKB extension. I can reach the connection through Qt's QX11Application native interface. On the offscreen platform the tests use there is no such interface or no connection. A missing screen or a failed reply is also possible, so the helper returns an optional, and in those cases the panes stay as they are. The reply is malloc'd by xcb, so I free it with std::free. The per-event code and the new path both need the same pane logic, so I pull it into one showLockKeys(state). The event filter then shrinks to a single call. I refresh from the server in showEvent and in changeEvent when the frame becomes the active window, which covers "toggled elsewhere, then came back".

The menu update loop currently skips any action that owns a submenu, so a cascade stays enabled even when everything inside it is greyed. I'll make such an action enabled only if at least one item in its submenu has a nonzero command id and queryCommand reports it enabled. Separators and other id-0 entries don't count. One edge case is a submenu nested inside a submenu: its own action has id 0, so it does not count toward the parent. That seems acceptable for the menus we build, but it is worth remembering. The existing id-0 skip stays for plain actions.

For accessibility, each toolbar button should get the same text as its tooltip as its accessible name, since that is what a screen reader will announce. widgetForAction returns null if the action isn't in the toolbar yet, so I guard the call. I'll still need to check that the action has been added by the time the name is set in buildToolBar.

I also want a focusActiveChild() that the application can call after activating or restoring a window. It gives focus to the widget inside the active child that last held it, if that widget is still visible and enabled. Otherwise it falls back to the child's view. With no active child, or a child without a view, the frame itself takes focus. The reason is ActiveWindowFocusReason. Where exactly this gets called from probably still needs a look at the callers.

For tests, the X query can't run offscreen, so it must simply do nothing there without crashing. The panes should still follow synthetic key events through the shared path. A test should check that a submenu with all commands disabled is greyed and re-enables when one command becomes available. Another should check that toolbar buttons expose their tooltip as their accessible name. A focus test should confirm that focus returns to the previously focused field, and falls back to the view when that field has been hidden or disabled.